A template can still write an element value whose number the database will not let a stored element value hold, for example more than 1,000 digits in a row or an exponent too long. The value passes the program's own checks and only fails at the server. I want the template check to refuse such a value up front, with a clear reason, just as it already refuses a value that is too long.

Today checkStoredLength only asks ui::StoredTextRefusal whether an element value is too long or holds a character the export could not carry, and turns any refusal into a TemplateError::TextTooLong. The storage side now bounds the numbers inside an element value, the import rules check them through ElementNumber::pastBound, and the template statistics count relies on that bound. The template path is the one writer still missing the check, so a template could try to store a value the database refuses. I'll call ElementNumber::pastBound after the length check. I'll keep the same TextTooLong error rather than adding a new kind, and word the message as "An element value holds …" plus whatever pastBound reports.

One subtlety is that the value passes through WexodBU::QuoteEscape before it is checked. Probably that mirrors what is actually stored, so the check should see the escaped text. I need to confirm that escaping cannot change the numbers pastBound counts. A test should pin down that a value of 1,001 nines, or one like "1e1000", is refused with this message, while 1,000 digits and "1.5e999" still pass.